When a tape line exceeds 18 integer digits it appears in exponent form, such as "1E20". Exporting that tape to text and importing it again reads only the digits and gives 120. Regrouping such a typed number does the same thing.

Values with more digits than the 15 that are kept should be displayed as the kept value. Exported lines should import back as the value that was shown.

Today mascara_dinheiro gives up at an exponent of 18 or more and returns valor_bruto, so the line reads "1E20". escrever_texto converts that line to cp1252 as it is, and reagrupar would extract its digits. On import, ler_texto masks the long number it read and not the 15-digit raw value it stores, so the line can disagree with the raw value. Two places each build "mask of the strictly read raw value" themselves: the anonymous linha_de in Fita and ler_entradas.

I'll pull the body of the mask into a helper that takes the Expansao. On top of it I'll declare mascara_completa, which has no 18-digit cutoff, for export only. I'll also declare linha_fita(bruto), which both of them and ler_texto will use. I'm keeping the on-screen exponent form and not widening mascara_dinheiro. reagrupar should leave an exponent-form number as typed. formatar_agrupado should round before it counts digits, so that 999…9,9 already switches to the general form.

Tests should pin these down:
- "1E20" exports as 100.000.000.000.000.000.000,00.
- 12345678901234,567 imports shown as 12.345.678.901.234,60.
- Zero and non-finite values stay unchanged.